The upload menu command can leave the program's own database connection open on some of the ways an upload ends, such as a refused insert, a refused log entry, a queue that cannot be rewritten, or a connection that fails. Each of these should end with the connection closed and the user shown the right boxes. Separately, when an earlier write was cut off and left a partial line at the end of the queue, the next queued record must not be glued onto that piece and lost. The complete record should upload, and the piece should stay in the queue, marked and reported.

Today this test file only drives the menu command through a generic session: the question, the status window and the boxes. None of these tests look at the database object the shell really builds and the command really uses. The upload core is getting a guard that disconnects on exit, and its own tests check that `connection.ConnectionHandle` is null after `RunUpload`. That check covers a connection the test owns. It does not cover `g_Database` as `MakeDatabaseObject` creates it and `UploadReports` goes through it. I want a fixture that sets up a central test database, routes the message sink to `MessageBox` so the scripted user answers the boxes, builds `g_Database`, and resets everything in `TearDown`.

For the exit paths I prefer one table-driven test to seven separate tests. Each case arranges something, answers the question with IDYES, answers the expected boxes with IDOK, runs `UploadReports(nullptr)`, and then requires two things: the user script is fully consumed, and the database probe reports no open parts (`ProgramDatabaseOpenParts()` returns an empty string). The cases run in order inside one fixture, so state carries over between them, and I have to arrange them with that in mind.

The "refuse" trigger on INSPECTIONS is created in the refused-insert case, and the next case drops it and adds a trigger on UPLOADLOG. That case relies on the line from the failed insert still being in the queue, so the failure comes from inside the transaction. The stamps case queues two lines and installs a file fault hook that fails the rename step with code 5, which should produce the "The Upload Queue Could Not Be Updated" box. The no-connection case has to clear that hook before it can write the broken DSN file. If it didn't, that write would fail too. The empty-queue case and the success case come before everything else. The kept-line case writes a bare "note" line and expects "Lines Not Uploaded: 1". SQL errors are matched with a wildcard after "SQLState:", because the exact text depends on the driver.

The second test pins down the cut-off behaviour. The upload queue holds a good line plus a partial comment line with no line ending, and the print queue holds the same piece. I then schedule an append of tag 79 and flush it. The print queue has to read piece, then `kCutOffMark`, then the new line, so the new record starts on its own line instead of finishing the fragment. After the upload, two reports go in and one line is reported as not uploaded. The queue keeps exactly the piece and its mark, and INSPECTIONS holds only the comments for tags 77 and 79. That last check is the one that proves nothing was swallowed or half-inserted.

Edge cases to keep in mind: the piece is also the last thing in the print queue, and the mark must not be added twice or put in front of an already-clean ending. The stamped-queue parsing that is replacing `SplitLines` has to treat the marked piece as an unparsable kept line and not as a line with a stamp. The header list grows to cover the message sink, record queues, the database object, the shell and the database probe.

Beyond this file, I still need to confirm three things: that `MakeDatabaseObject` and the probe's definition of "open parts" agree; that `ScheduleRecordAppend` writes the mark into both queues; and that `kLine` really is the tag-77 "Loose bolt" comment, as the expected result assumes.